Sampler objects exposed to Python report every core failure from `sample_joint` as a `RuntimeError` with a fixed prefix. Some samplers need the exception type to follow the kind of core error instead, for example a `ValueError` for a bad argument, so callers can catch it the way they would for a native sampler. Separately, the four hook methods' docstring signatures are hand-written strings that can drift from how arguments are actually parsed. The wanted outcome: a sampler type can opt in to kind-based exceptions for joint sampling, and all hook signatures come from one declaration.

Today `sampler_methods<Skipped>` builds a static `PyMethodDef` table for `before_trial`, `sample_independent`, `sample_joint` and `after_trial`. Each entry comes from a small local `def<F>(name, doc)` helper that wires the fastcall-with-keywords flags. The docs are literal strings such as "sample_joint($self, ctx, storage, search_space)\n--\n\n". The argument names in those strings are a second copy of what the implementations parse, and nothing ties the two together. The `Skipped` bits pick, at compile time, whether a hook runs the full conversion or the light path. On the full path every core error becomes a RuntimeError in the prefixed form, like "Failed to sample independent: ...".

The rest of the binding layer is moving to `Signature` objects built from `Param` arrays, with `Receiver::kSelf` for methods, default-value text such as "None" or "True", and `NamedArgs<Sig>` for lookup by name. The args header provides `method_def<F, Sig>()`, which takes the name, the text signature and the flags from the `Signature`. I'll declare `kBeforeTrialSig`, `kSampleIndependentSig`, `kSampleJointSig` and `kAfterTrialSig` in the detail namespace and build the table with `method_def`. That drops the `Fast` alias, the `def` helper and the four doc strings. `values` in `after_trial` becomes `{"values", kOptional, "None"}` so the rendered signature still reads `values=None`. The hook definitions also need a look so they parse through `NamedArgs` against these same signatures, and so any error about a bad argument names the method from the signature.

For the error behaviour I need a choice that is fixed per sampler type, and the table is already a static fixed per `Skipped` value. So I'll add one more bit, `kJointErrorsByKind = 8`, to the existing enum and pass it to `sample_joint` as a second bool template parameter. A runtime flag on the sampler object would work too, but it adds a branch and a stored field for something that never changes per type. A separate template parameter on `sampler_methods` would mean touching every instantiation. The drawback is that an enum named for skipped hooks now carries a bit that is not a skipped hook, so the enum comment has to say that plainly. The header's top comment should also point at exception.h for the prefixed wording rather than spell out a format inline.

Edge cases. `sample_joint` now has four possible instantiations. Wherever its definition lives, every combination that some sampler type actually uses must be instantiated or visible to the compiler. When `kSkipSampleJoint` is set, the light path may not raise core errors at all, so the new bit may be inert there. I should check that it is not silently misapplied in that case. Kind-based raising should go through `raise_error`, the same path other bindings use. Kinds that have no specific mapping probably still fall back to RuntimeError, which needs confirming in exception.h.

Nothing outside this header and the hook definitions should need to change, apart from whichever sampler type opts in by adding the new bit to its `Skipped` mask.

Tests should check that `inspect.signature` on each hook gives the same parameters as the old strings, including `values=None`. Keyword and positional calls should still parse, and a wrong argument should report the method's name. For `sample_joint`, a sampler without the bit should still raise the prefixed RuntimeError. A sampler with it should raise the kind-specific exception, for example ValueError for an invalid-argument error, with no prefix. `sample_independent` should stay prefixed in both cases.